The language submenu in the popup menu gets its entries' captions from the same set of captions that is swapped for each language. Yet the two languages must always show their own names, "Deutsch" and "english", whatever the menu language is. Keeping them in that set invites someone to translate them. Also, the Journal menu command builds its own "journal not writable" box. That duplicates the box shown when a journal write fails. Both places should show one and the same message.

PopupMenuItems now reads captions.MnuLang0 and captions.MnuLang1 for the German and English entries. Those are fields in MenuCaptions, and that struct is described as the captions that start-up replaces per language. Only a comment says these two are not translated. I want the names fixed in code. I'll remove the two fields from MenuCaptions and use two local constants in this file. Any code that fills MenuCaptions from the text tables probably assigns MnuLang0 and MnuLang1 as well, so that needs a look and an update. The Checked logic stays as it is: German is checked for any language other than TextTables::English. A test should check that both entries show "Deutsch" and "english" under either language, and that the check marks follow the language.

In mnuJournal_Click, a failed AppendToJournal currently calls ShowBox directly, with the NotWritable text formatted with the path, an Ok button and an exclamation icon. ReportUnwrittenJournal builds the identical box. I'll move that into a shared ShowJournalNotWritable(state, services, path) and call it from both places. This is only a refactor, so text, buttons and icon stay the same. ReportUnwrittenJournal still resets Unwritten and sets Told before it shows the box.